In the help panel, pressing the mouse on selected text and then moving it starts a text drag. That drag runs its own event loop, which takes every other input until it ends. The program then seems frozen, and the help text can even be dropped or moved somewhere. The help text should never be draggable. A press followed by a move on a selection should do nothing except the usual selection handling. No drag should start, and the memo's lines should stay exactly as they are.

The memo widget derives from QPlainTextEdit and keeps that class's default mouse handling. When the text is selected, a press on the selection followed by a move makes QPlainTextEdit start a QDrag. QDrag::exec runs a nested event loop that holds all other input. In the help panel that is wrong: the user only wants to read the text, and while the drag runs the rest of the program stops responding. The fix belongs in the memo widget. I will declare a protected mousePressEvent override and update the header comment to say its text is never dragged. The override probably has to keep the press from arming the drag, for example by clearing the selection or placing the cursor before handing the event on, so that the later move has nothing to drag. Turning off drops with setAcceptDrops would not help, because that controls drops, not drags that start here. The exact body still needs a look against how QPlainTextEdit decides to start a drag.

The test should not depend on Qt internals, so it watches for drags across the whole program. An application-wide event filter records every object that inherits QDrag. Any drag object at least sees its own deletion event, so the filter flushes deferred deletes before counting.

The test opens help with F1 and selects all text in Memo1's widget. It presses at the cursor rectangle of position 6, moves and releases 60 and 30 pixels away. It then checks that no drag started and that the first model line is still "  Echap ou F1=> sortie".